The Linux build is gaining AAC and Opus as audio format choices next to AC3, OGG and MP3 on the Preferences page. Picking one of them should refresh the audio settings the same way picking any other format does. Otherwise the quality stays whatever the previous format left behind.

Today the streams handler setup loops over optAud_AC3, optAud_OGG and optAud_MP3 and hooks each OnClick to ApplyAudioFormat. That function is what turns a format choice into settings through ApplyConvertedFormat. It now has a branch for optAud_AAC or optAud_OPUS, which passes "128" for AAC and "96" for Opus. That branch is useless until the two new option fields also trigger it on click. Without that, selecting AAC leaves cmbAudQual at the old format's value, which may be outside the AAC or Opus range. The simplest fix is to add both fields to the same initializer list, so every format shares one path and nothing is duplicated.

On Windows these options sit inside the RAVLO_LINUX_ROAD block, so they have no control, but the record members still exist and read as empty. The loop should therefore compile there. Whether registering a click handler on a field with no control is harmless still needs a look. A test should click AAC and expect the 128 value, then Opus and expect 96, then OGG and expect its 80 again, so that switching formats always resets the quality.